The source tree lumps Qt-free logic (numbers, store, survey calculations), widget code and test-only helpers together under flat folders like common/, store/ and sampling/. The non-UI core should sit apart from the UI, and scripted dialogs should sit apart from both, so each layer's dependencies are clear and the core stays free of widget code.

At present this test includes its headers by old flat paths: the scripted dialog driver lives under common/, the data module under store/, the sampling pages and word processors under sampling/, the application and general-data form under shell/, and Controls under common/. The project is being split into a core layer, a ui layer and a testing layer. Once the files move, every include has to follow them. Here that means DataModule goes to core/store, ScriptedDialogs to testing, and the sampling, shell and common widget headers to the ui/ tree. I keep the fixture includes as they are, and I re-sort the first block alphabetically under the new paths.

Nothing in this file's logic changes. Other files need the same update, and in one of them I also change the name used for the error caption. It goes from ScriptedDialogs::errorCaption to Dialogs::errorCaption, and in another the work window type is referred to as WorkWindow. Those spots in other sources probably still need a look. The check is that the whole test suite builds and passes unchanged with the new paths.